Orders whose type carries no delivery date of its own (for example DINE_IN, which iFood added after INDOOR) fail to get into our order table. They should still be imported as orders to prepare, stored without a delivery date, and marked as integrated.

IniciaNovoPedido passes utcDe(deliveryDateTime) straight into the deliverydatetime parameter of _qryInsertPedido. For an order type that has no date of its own, deliveryDateTime comes in empty. Converting that empty string probably yields an invalid value that makes the insert fail, so the order never lands. The scheduled branch is different: it depends on orderTiming being SCHEDULED and still converts its start and end times unconditionally. I leave that branch alone.

The fix is to bind a null fb::Valor when the string is empty and keep the converted value otherwise. That stores the order without a date instead of dropping it. I prefer this to inventing a date such as agora(), because a made-up delivery time would mislead the kitchen. The column has to accept NULL, and readers of deliverydatetime may need a look to confirm they handle null. A test should import a DINE_IN order and check that the status is PNA, tipoentrega is 0, deliverydatetime is null, the order is marked integrated "S", and its items exist.